When the last process leaves a namespace it removes the namespace's runtime folder. A process arriving at that moment can find the folder and then see it vanish before it checks it. Today that arrival fails with a system error, and it can fail to get a mutex or other named object. Arrivals should always end up with a usable private folder, however busy the namespace is.

Today EnsurePrivateFolder calls mkdir, treats EEXIST as fine, and then lstats the path to confirm it is a directory owned by getuid with no group or other bits set. Between those two calls a leaver can rmdir the folder. lstat then fails with ENOENT, and we return OsError::SystemError. That is a false failure. The right move is to make the folder again. So I want a loop: on ENOENT from lstat, go back to mkdir. Any other lstat error stays SystemError. The ownership and mode checks still return AccessDenied. An mkdir failure other than EEXIST keeps its current mapping of EACCES to AccessDenied and everything else to SystemError. Each extra turn requires another process to remove the folder, so I cap the loop at 1000 attempts and return SystemError if we ever run out. That way the loop can never spin forever.

MapTableUnderFileLock has the same weakness with its limit of only 4 attempts. A busy namespace can remove the table or folder more often than that, so it gets the same 1000. The tests should fork several processes that repeatedly call RuntimeDirectory and rmdir the result, and require none of them to fail. A second test should fork short-lived processes that create an unnamed Mutex and exit, which runs the leave-at-exit path, and require every one to get its object.